Identity's signOut and its private persist helper report failure as an optional error that is empty on success. That shape is easy to ignore by mistake and reads backwards. They should return a success-or-error result matching the rest of the platform layer, so callers handle failure explicitly.

Today signOut and persist return std::optional<BackendError>: no value means success, and a value is the reason it failed. The same convention turns up elsewhere in the platform layer. AtomicFile::write, markOwnSocket, FlowSource::applySettings, the configuration save, and the notification bus helpers all use it, and the SQLite statement has its own SqliteResult/SqliteStatus types. I want one vocabulary across these, the Result<void, E> type from Platform/Error/Result.h, so "success" is spelled as a value rather than as an absence. This header gets the include and the two signature changes. The definitions change with them. persist returns Unexpected(identityError(...)) on failure and {} on success. It also reads the store's result as a Result now, and probably the store interface changes the same way.

Callers need a look. finishSignIn copies the error out only when persist fails. The token refresh and dropUserAfter deliberately ignore store failures, so I mark those calls with (void) to keep the intent visible, probably because Result is meant to be checked. Tests should pin down that a missing store gives secretStoreError, that a failed store write carries the store's message, and that signOut succeeds when the store forgets.